Attaching to a unit fails when, after control command 126, the unit writes some or all of its status text in the same chunk as the echo. That text is ignored, so the wait for the rest runs short and times out. Any text that arrives with the echo should count toward the required amount.

Today CtlCmd126 goes through sendControlCharacter. Once the echo is seen, it asks SockRecv for the full kControlFollowUpChars. The echo check in awaitEcho only tests chunk.contains(sent), so it throws away everything in that chunk after the echo. If the unit sends the echo and 400 characters of the status block together, those 400 are lost and the later receive waits for the full count again. For a unit that sends 512 with its echo, the receive can never be satisfied. The fix is for awaitEcho to find the echo by position and, when the caller asks, hand back what follows it.

I will route ConsoleCommand through a new sendCommand that takes an optional output. ConsoleCommand passes nullptr, so its behaviour stays the same. CtlCmd126 calls sendCommand directly. If the leftover already reaches the count, it is done. Otherwise it receives only the remainder. I prefer this to pushing the leftover back into the socket, because the leftover belongs to the one command that cares about it.

The header declarations have to change to match. The tests should cover four cases: 300 characters short, 512 with the echo, 400 plus 112 passing, and 400 plus 111 failing. Window-level simulated units that send the status text with the echo, or split it, should reach completion.